The processor library builds the editor directly, so it depends on the editor library. The processor should build, link and run in tests without the editor code. It should have no editor until the code that assembles the plug-in supplies one. The AAX wrapper and the editor tests must still open the real editor.

Right now ConvolutionEqAudioProcessor::createEditor news up a ConvolutionEqAudioProcessorEditor itself, and hasEditor always answers true. The processor file includes the editor header, and the comment there already says the editor comes with its own component library. So the dependency runs the wrong way: the editor library links the processor, and the processor reaches back into the editor. To break that, I'll have the processor hold a std::function factory. createEditor releases whatever the factory returns, or gives nullptr when none is set. hasEditor reports whether a factory is installed. I'd rather not rely on a weak symbol or a link-time override, because those are harder to reason about than an explicit installation.

On the editor side I'm adding a static installOn. It registers a lambda that builds the editor from the owner and owner.getValueTreeState(), so callers never pass the state themselves. The AAX processor constructor calls it, and so does every test and benchmark that opens the editor. Tests should pin down three things. With no factory there is no editor and createEditorIfNeeded returns null. An installed factory receives this same processor. The editor it returns becomes the active editor.